The arithmetic kernels offer the exponential and the logistic in two forms, one on a float and one on a hand-written vector of eight. The hidden-unit steps of the back-propagation network are written with that vector form. I want these to be plain per-unit loops over float-only arithmetic, with the same results. The tests should keep checking that a NaN net input stays NaN.

The arithmetic test `VectorLanesAndNaNFollowTheScalar` first checks that a NaN stays NaN through `ExpPoly` and `Logistic`. It then sweeps inputs eight at a time through the `Float8` form of `Logistic`, with a NaN put into lane 3 every 64 steps, and requires each lane to match the scalar call bit for bit, or to be NaN where the scalar call is NaN. It also has to switch off `-Wpsabi` to pass those vectors around. Once `ExpPoly` is a plain float function and the `BitsOf`/`Bits8` machinery is gone, that sweep no longer describes anything, and it would probably not compile, because it calls `Logistic` on a `Float8`. `Logistic` is probably reduced to float in the same way, but I still need to look at it.

So I keep only the NaN checks, under a name that says what they test, and I drop the pragma, since the test no longer touches `Float8`. The header still defines `Float8` because the SFAM choice works in it. In the network, `OutputOf` and the delta and weight update become loops over `L` floats, and `Activate` a loop over `hp` floats. `Activate` now takes `hp` rather than `nb` and zeroes the padding units from `h` up to `hp`, which keeps their contribution to the output at nothing. The callers in `Forward` and `TrainRows` pass `hp`. The one thing a test has to hold is that a NaN input still yields NaN from both functions. That result rests on the exponent being built from the bits of `shifted` rather than from a float-to-int conversion.